Rounding a data range to a nice axis can produce an upper bound below the data's maximum. For example, [48.93, 142.72] with a step of 10 from 40 ends at 140. The rounded axis should always contain the original range, so that plotted data is never cut off at the top.

In CNiceRange::roundRange the code picks a step, rounds lo down to newLo and computes newHi. It returns without change if newHi - newLo is at least twice the width of the original range. Otherwise it assigns lo and hi and calls rememberRange. Nothing checks that newHi is at least hi. When the end is built as a fixed number of steps from newLo, it can fall short, as in the 40-to-140 case for data reaching 142.72.

My plan is to add a helper that leaves newHi alone if it already covers hi. Otherwise it sets newHi to newLo plus the ceiling of (hi - newLo)/step times step. If floating error still leaves that below hi, it adds one more step. The helper returns false if newHi still cannot reach hi. That happens when the step is below the resolution of the values, and in that case roundRange keeps the original lo and hi instead of storing a bad range.

I place the check after the width test, so that test still sees the unextended newHi and behaves as it does now. A test should pin the example above (the expected result is 40 to 150), a range that already fits and stays unchanged, and a tiny step at large magnitude that leaves lo and hi as they were.